The readers are moving from building the whole first worksheet in memory to handing rows on one at a time as they read. The fuzzing harness still calls them the old way and only touches the first 26 rows. It has to drive the new row-by-row reading. It should also check what each row handed on is promised to hold, so that a row out of order, out of range, or with broken contents counts as a finding, the same as a crash.

Today fuzzReader takes a reader that returns a FirstWorksheet, reads with a limit of 26 rows, and asks sheet.cells.value for column 1 of each row. It swallows a RuntimeError per cell, which is a formula saved without its result. The readers now take a last row and a SheetRowHandler and return the sheet's name. So the harness must take that signature and include SheetRows.h in place of SheetCells.h. I could keep the old shape by collecting rows into SheetCells the way the Workbook constructor now does, but that would test the collecting rather than the promises the handler relies on. So the handler itself checks them and calls std::abort on a breach, which the fuzzer reports.

The promises are these. Row numbers rise strictly and never pass lastRow. A row is never empty and holds no more than 16384 cells. A row's last cell is not monostate unless the row carries unreadable entries; the exception is probably because an unreadable cell stands as an empty slot at the end. lastRow defaults to 1048576 so that the whole sheet is exercised, since the readers now go to the end. Repeated ODS rows and cells are the case to watch for cost and order. The handler always returns true, so stopping early is not covered here and probably wants its own test. Each fuzz target that calls fuzzReader needs updating to pass the new reader functions.